The logic for finding the running program's own directory, and the explanation of why paths built from it carry no symbolic links, is written inside the item store's module loader. Other parts of the host that need to locate program files cannot reuse it. That knowledge should have one shared home the loader and others draw on.

Right now BinaryDirectory lives privately in the item store source. It reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when the read fails or fills the buffer; otherwise it returns the binary's directory with its trailing slash. ModulePath builds from it the installed module location, taken out of "bin/.." lexically, and falls back to the build tree's. The comment above ModulePath carries the reasoning that the kernel resolves /proc/self/exe, so the lexically normalised installed path is the file's own path. Locating the program's directory is not specific to store modules, and keeping it here means any other caller would have to copy it.

I'll move BinaryDirectory, with that explanation, into a shared program_files.h and include it here. ModulePath keeps calling it by the same name, so its behaviour should not change. The limits.h include is then unused here. unistd.h probably still has a user, since dlfcn.h and the rest stay; I'll check. The ModulePath comment shrinks to a pointer at program_files.h. A test should pin that the directory ends in a slash, is empty on failure, and that ModulePath resolves as before.